The main edit window's Help button does nothing useful today, because the window never sets up the help bridge that handles the application's help requests. Pressing Help should open the help file. When the file is missing, it should tell the user with an error message instead of failing silently.

The TfrmEdit constructor builds the controls, connects the handlers, sets the tab order and runs FormCreate. Nothing in it creates the HTMLHelp1 component, so help requests from the application have nowhere to go. I plan to create an HTML help viewer and the THTMLHelp bridge after SetTabOrder and before FormCreate. The comment will say why: the bridge takes over help requests once the window is built. Creating it before FormCreate means any help setup in FormCreate probably sees a live object. I also call Loaded(false) to finish initialising the component. I should check what that flag means in the awhhelp header.

The window owns the viewer through helpViewer_, and the bridge holds a reference to that viewer. So the destructor must delete HTMLHelp1 before the viewer member is destroyed, and the order matters. The header needs the new members and the two includes.

A test should click btnHelp when no help file sits beside the executable. The help path is the executable's path with ".chm". The test should expect exactly one message box with caption ころころ帳, text containing を開けません, and flags 16. While I'm here, a second test should pin down that btnAbout shows a single modeless about box and leaves the main window enabled.